Several test files have lines that break the project's formatting rules. Some lines run past the column limit, and one wrapped continuation in the StrayDescriptor helper has the wrong indentation. The tests should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the VirtiofsDaemonProbeTest case, the call to StrayDescriptor::writeScript is one long line. It passes the program path and a shell snippet that echoes the migrate-precopy feature only when /proc/$$/fd/<number> is absent. That line is too long for the formatter. The same problem appears in the QEMUSetupService test's program string and in the QEMUExecutor test's make_shared<const InheritedFile> line. The StrayDescriptor helper's wrapped return expression has its continuation aligned under the expression, but the formatter wants a plain continuation indent. This is a whitespace-only cleanup, so I will follow what the formatter produces rather than wrap by hand.

For the writeScript call, the formatter breaks right after the opening parenthesis and keeps both arguments together on the next line. I will leave the string content untouched, including the escaped quotes and the descriptor number built with QByteArray::number. No new test is needed. The existing probe tests should still pass unchanged, which shows the reformatting did not alter the scripts.